Opening any file dialog in the program while the database is open can quietly break the database. This applies to choosing a bird photo or logo, picking a label picture, or saving a PDF. The dialogs read or list the SQLite database files in the data folder, including its write-ahead log. Because SQLite's locks belong to the whole process, any other open and close of those files in the program drops every lock the connection holds. Another copy of the program could then remove the log out from under us. The dialogs must leave those files untouched and must not offer them.

Today the dialog provider calls QFileDialog::getOpenFileName or getSaveFileName with the active window as parent. That means the desktop's native dialog may appear, and it reads whatever it likes of the folder. Even Qt's own dialog, through its file system model and the stock icon provider, asks the MIME database for each entry's type. For a name that does not reveal its kind, such as "ENVIOQVR.sqlite-wal", the MIME database opens the file to sniff its first bytes. That open and close is enough. POSIX advisory locks are per process, so closing any descriptor on the file releases the locks SQLite took through its own descriptor. The connection keeps running, but unprotected.

I can't control what a native dialog does, so I build a QFileDialog myself and set DontUseNativeDialog. I also set DontUseCustomDirectoryIcons so it doesn't go looking inside folders. I replace the icon provider with one that decides from the name alone. It returns a generic folder or file icon, and a type string of "Carpeta", "Archivo", or "Archivo " followed by the upper-cased suffix. That removes the content sniffing. I also add a proxy model that drops the database file and its -wal, -shm and -journal companions from the list. That way a user can't pick them and open them through some other path. The matching goes in EsArchivoDeBaseDatos and is exposed in the header. It compares case-insensitively against Global().BaseDatos, falling back to "ENVIOQVR.sqlite" when that is empty. The save-mode branch and the rest of the provider still need to be carried over to the new dialog: accept mode, proposed name, and the cancelled flag.

An alternative would be to keep the static helpers and only filter names. But the listing and type detection would still touch the files, so the filter alone doesn't solve it. Moving the database elsewhere is a much larger change.

Edge cases include a database name with different case, an unrelated file that merely starts with the base name (it should stay listed unless its remainder is one of the three suffixes), and files with no suffix. A BaseDatos that is empty should fall back to the default.

The test has to watch the kernel rather than trust the code. I'll create a temporary program folder with a few ordinary files, then open a real Conexion there. I write and read so a -wal file exists and the connection holds locks. Then I count this process's entries in /proc/locks whose inode matches a file starting with the database name, and require that count to be above zero. For each kind of dialog the program shows, a single-shot timer grabs the active modal QFileDialog. The kinds are a *.JPG open, the image filter with "Todos los archivos", the "Archivo Pdf" save with a proposed name, and a plain "Todos|*". The timer waits for the model to list the folder, forces the icon and type for every row, and then waits a bounded time for the lock count to change, which it must not do. It also collects the names the proxy shows, then rejects the dialog.

After each case I check that DialogoCancelado is "SI", that the lock count during and after equals the starting count, and that no listed name starts with the database name. At the end a further insert must leave the count unchanged, proving the connection still owns its files.